Envelope geometries from the Python binding cannot be pickled, so they cannot be sent to worker processes or cached on disk. They also lack a `__geo_interface__` property, so GeoJSON-aware libraries cannot consume them. Envelopes should pickle and unpickle back to an equal geometry and should expose `__geo_interface__`, just like points, multipoints, polylines and polygons.

Today the envelope type has a small property table: spatial_reference, geometry_type, JSON and the written-form properties. Its method table holds only `__gkn_geo`. There is no reduce or setstate support, so pickle probably falls back to default behaviour, which cannot rebuild this extension object's state. There is no GeoJSON property either. Point, multipoint, polyline and polygon are getting the same two features, so envelope should use the same shared pieces and stay consistent with them. I'll include the shared geometry_state and geo_interface headers and register `gc::get_geo_interface<EnvelopeTraits>` with the same docstring the others use. I'll also add `geometry_state::reduce_entry` and `setstate_entry` for EnvelopeTraits. Writing an envelope-specific state format would drift from the other geometries.

Because envelopes have no curves, the chord-tolerance wording in the docstring does not matter in practice. I still keep the docstring identical across types. Tests should pickle-roundtrip an envelope and check that the result is equal and keeps its spatial reference. They should also check that `__geo_interface__` returns a GeoJSON mapping with the expected type and coordinates. How an empty envelope behaves still needs a look.